Each folder's pipeline thread does all the per-byte work. It reads the decoded stream, computes every entry's CRC, and checks the folder's tail. The thread that calls NextPiece (the writer) mostly just waits for pieces. The CRC check therefore slows the busier thread, and extraction runs slower than it needs to. The entry CRC check should move to the side that has less to do, with the same behaviour for users. A file whose stored CRC does not match its decoded data must still fail extraction and be deleted. Files that were already written whole must stay intact.

Today ReadEntry starts a crc at CRC_INIT_VAL and feeds every chunk of the entry it reads into CrcUpdate. When it reaches the entry's last chunk and the entry has_crc, it compares the digest with entry.crc. On a mismatch it logs "CRC error in an entry" and returns kDataError, which Run turns into Fail. The same thread also keeps running_folder_crc_ and probes the folder's tail when ends_folder is set. So the CRC over every byte of every entry runs on the thread that is also pulling data through the decoder. NextPiece, meanwhile, only copies a ready record into the Piece under lock_. That imbalance is the reason for the change.

My plan is to compute the entry CRC in NextPiece instead. NextPiece needs to know which entry a piece belongs to, so I will give each ready_ record an entry index. ReadEntry will take the index rather than an Entry reference and look the entry up in entries_. I prefer carrying the index over having NextPiece count last-flags itself. The pipeline thread is the one that actually decides which entry it is reading, so the record is the reliable source. A new CheckCrc helper adds each piece to a running crc_ member. At a last piece it takes the digest, resets crc_ to CRC_INIT_VAL, and returns kDataError with the same log line if has_crc is set and the digest differs. Only NextPiece's caller touches crc_, so it needs no lock. I will call CheckCrc inside a base::AutoUnlock so that hashing up to kPieceSize bytes does not block the pipeline thread from pushing the next piece. Piece's data pointer stays valid because the buffer is not handed back until the caller is done with it. That ownership still needs a look when I make the change. The folder CRC stays on the pipeline thread, because it is bound up with the tail check that must fail before the last piece is written.

Behaviour shifts in a few places. The CRC error now surfaces from NextPiece on the entry's last piece, with that piece already filled in, rather than as a pipeline failure. The caller must treat kDataError there like any other failure and delete the half-written file. The pipeline thread itself no longer fails on a bad CRC. crc_ is reset at every last piece, even when the entry has no CRC, so the next entry always starts clean. An empty entry probably arrives as a single zero-size last piece, which gives the CRC of no data.

The class comment claims that the pipeline thread checks each entry's CRC, so I will rewrite it to say that NextPiece does. The header also needs to include 7zCrc.h, because it now uses CRC_INIT_VAL in a member initialiser.

A test should extract an archive in which one file's data decode correctly but its stored CRC is wrong, once for each decoder. It should expect kDecodeFailed, the bad file to be absent, every file that does exist to match its source, and no temporary files left behind. The existing tests compare the thread count after extraction for equality. I will loosen those checks to "not more than before", so they still catch threads left running.